The test helper that walks gauge element data runs past the end of a failure list or mouse-area list when the list has no end record. It also indexes past its size table when an element has an unrecognised type. In both cases the test reads memory it shouldn't and may crash or hang. Malformed data should be reported as a test failure while the rest of the walk goes on, not left to undefined behaviour.

Right now `records_in_list` for FAILURE_RECORD loops until it finds a record with a null `key`. The MOUSERECT version loops until it finds `MOUSE_RECT_EOL`. Neither loop has an upper bound, so a list missing its terminator sends the scan through arbitrary memory. `collect_element` takes `element->element_type` as a direct index into `size_of_kind`, which has six entries. Any larger type reads past the array. Types 2 and 3 give a size of 0, which is probably meaningless for a record.

I'll cap both list scans at a fixed limit. Real lists are short, so 64 is generous. If the cap is hit, an `EXPECT_LT` reports the missing end record and the count returned is still bounded. In `collect_element` I'll check the type against `std::size(size_of_kind)`. Both an out-of-range type and a zero entry become an `ADD_FAILURE` that names the element and its kind, and the size falls back to `sizeof(ELEMENT_HEADER)` so the record still covers the header. I'm using non-fatal expectations rather than asserts because these helpers return values, and carrying on lets later elements still be checked. Tests should pin down three things: a failure list with no terminator, a mouse list with no terminator, and an element with an out-of-range type. Each should produce a reported failure and no crash.